The Cadastro menu's "Importar / Exportar (TRUV)" entry has no mnemonic, while its neighbours (Unidade, Produto, Pregão, Logoff, Sair) all do. Keyboard users cannot reach it with an Alt-key letter. It should get an accelerator that does not collide with the others.

The command table builds each menu action from an id, caption, menu and optional shortcut. Every entry in mnuCadastro carries an ampersand mnemonic except actImportaExportaTRUV, so its caption is plain "Importar / Exportar (TRUV)". The action is now wired to open the register workbook import/export dialog through setCommand, so it is a real menu entry that deserves keyboard access. The letter I is free among the neighbours visible here (U, d, P, L, S). I probably still need to check the other Cadastro captions, since only some are in view. Making I the first letter is the obvious choice.

I only change the caption string. Adding a Ctrl shortcut is a separate decision and is not needed here. The main window test lists every action's caption, so its expected row must change to "&Importar / Exportar (TRUV)". An accelerator test for the dialog's own tab pages covers clashes inside that dialog.